In an editable combo box, when the player picks an entry and then types that same text over it, nothing is committed because the text did not change. A typed value is not the same as a chosen entry (a typed gem amount prices differently), so the figures go stale. That typing should commit.

Today `HasUncommittedTyping` only compares `edit_text_` with `committed_text_`. `UserCommit` returns early when that comparison says nothing changed. Suppose a box holds a list entry such as the chest's hits amount of 17, and the player types "17". Typing probably drops `list_index_` to -1, which turns the entry into typed text, but the text is equal, so `Commit` never runs. The figures keep using the chosen entry's meaning. I cannot rely on text alone, so I also track the index at the last commit. I will keep a committed index beside the committed text and count a difference in either as uncommitted typing.

The committed index has to follow every place that resets the committed text. `SetText` records the current `list_index_`, `SetTypedText` records -1, `Clear` resets it, and `UserCommit` stores `list_index_`. `Deselect` must clear it together with `list_index_`, so putting a list back does not look like pending typing. I still need to check that the path where the player chooses from the list records the index. Tests should pin two things. Typing a value over a chosen entry re-evaluates the figures, and a typed amount prices differently from the chosen entry. Committing an unchanged text must still start nothing.